When old music in a measure already reaches the largest place a symbol can hold, pasting or drag-copying/moving music at the caret before it does not keep the order. The pasted notes should stand before the old notes, with the old notes still in their own order, as they do elsewhere.

Today MakeRoom limits the push so nothing moves past the largest place, since a place beyond it would wrap to the measure's left. When the old music itself already stands at SHRT_MAX, that limit probably shrinks the push to nothing, and the pasted music lands among the old notes. FitPastedPlaces has a matching problem: its room is SHRT_MAX minus x, the moving span and a measure's width. With wide old music that can go tiny or negative, which squashes the pasted places into nothing. I keep the room at least min(CKVMeas::SCALE, (SHRT_MAX - x) / 2). In MakeRoom, when last + push would pass SHRT_MAX, the old music is drawn together into the places between the pasted music and SHRT_MAX rather than shifted whole. That keeps its order instead of clipping it.

To share the scaling walk over beams, tremolos and chord members, I pull a MovePlaces template out of DrawTogether. It takes any place mapping. The test puts old notes at places 0, 64, 32700 and SHRT_MAX, pastes at the caret, and checks the order D4 E4 C5 A4 G4 for paste, drag-copy and drag-move.